Viewing a source's bytes in place is currently mixed into the general byte-source interface. There, a `can_view()` flag guards optional view methods that every source carries, even sources that cannot view. The view capability should be separate and only reachable when a source really offers it. The test memory source must follow, so viewing tests still exercise it.

Today ByteSource carries can_view(), kNoView, view() and guard_views() for every source. The test MemorySource answers can_view() with whether view_window_ is nonzero and overrides view(). It relies on a default guard_views. It also has its own views() accessor that counts the views shown. Once views become a separate interface that a source hands out through a views() accessor, that accessor returns null when there is none. MemorySource then has to inherit that interface too and return itself only when view_window_ is nonzero. Since guard_views is pure there, I need a body for it. Memory never vanishes, so it just runs body(context) and returns true.

The counter named views() now collides with the virtual views(). I rename it views_shown(), and probably every test calling views() as a count needs the same rename. const_cast is needed because views() is const. Tests should pin two things: a source with no window reports no views, so the engine reads, and a windowed one still counts its views through views_shown().